When U or d is 0 the absolute response chart is simply empty, with no hint as to why. Also, an alignment or the auto-calculation can fill Vb, Vr or Vf with a box that cannot exist: zero, negative, or a value that rounds to 0.00. The empty chart should say what to enter, and no choice should ever write such a volume.

In plotResponse I set curves.absolute only when U > 0 and d > 0, but nothing tells the user what is missing. I'll store levelChartNote(U, d) in the plan unconditionally, since it is empty when both are positive. It checks d before U, so the d message wins when both are missing. The page then passes that note to the absolute chart. A test should pin the U = 0 and d = 0 messages, an empty note when the level shows, and empty notes for the cases with no volume or tuning.

The volume checks differ between callers. The closed alignment tests finiteness and alpha > 0, vented tests vb > 0, and bandpass checks only finiteness, so a driver whose Qts' is not below b yields a negative rear chamber. None of them catches a value that rounds to 0.00. Rather than patch each caller separately, I'm adding one helper next to cubicFeetHint. It accepts a volume only if it is finite and still above zero once rounded to two decimals, and it returns the formatted text. All three callers then use it.